In full-screen mode the saver only puts player names and the game information lines around the board. Users want more from a game that has the data: player titles and ratings, the clock times from the PGN's clock comments, the opening with its ECO code, the last move in numbered notation, the result with how it came about (such as "1-0, checkmate") once the final position is reached, and file and rank coordinates. Each should be switchable on its own. Every text must describe the position the board is resting at, never one it is still sliding towards.

Today the texts around a full board come from a fixed stack. OccupiedBy takes a single bool and, when it is set, stretches the board's band from the top of the BlackName information line to the bottom of the Site line. The drift offset is clamped against that band. Nothing else can appear beside the board, so there is no room for clocks on the right or ranks on the left, and nothing varies with the ply.

Because the new lines can each be on or off, the occupied area can no longer be one fixed rectangle. I plan to gather the relevant settings into a LineSet, measure how far the chosen lines reach above and below the board from its cell size, and widen the band left for rank labels and right for the clock column. The layout then has to be fitted vertically so those lines stay inside the area before drift is applied. Clocks sit against a left edge, so the text alignment enum needs a left-aligned single line, and both painters need to draw it: the fitted-text path truncating with an ellipsis, and the GDI path using DT_LEFT.

The tricky part is timing. A move is applied to the game's ply at once, but the board slides for a while before it shows the new position. If the texts followed the ply directly, "1-0, checkmate" would show while the queen is still moving to f7. So the texts should speak of the ply at rest: during a slide, ply minus one, but never below zero. When the slide ends the texts change, so that update has to redraw the whole picture, not just the board.

The edge cases follow from this. At ply 0 there is no move text, no clock, and no result. A clock shows the last value recorded for that side, so after 2. Qh5 both 1:59:00 and 1:59:40 are up, and at the mate White's 1:59:00 still shows because the later moves carry no clock comment. Black's moves read "3... Nf6". The opening name changes as the game goes on, from "B00 King's Pawn Game" to the Wayward Queen Attack line. The result appears only at the final position. Coordinates are single letters and digits.

Using a short scholar's mate PGN with a title, ratings and some clock comments, one test steps through chosen plies, waits each time until no slide is running, and checks which strings are and are not among the picture's texts. A second test stops while the mating move is sliding. It checks that "3... Nf6" is still up and the result is not. Then, after kSlideMilliseconds, it checks that the update is ScreenChange::Whole and that "1-0, checkmate" is shown.